Several rewrite test files each build a GPS position by hand, setting every reference letter, valid flag, numerator and denominator one member at a time. The same dozen lines repeat across files and invite copy-paste slips. Tests should instead state a position compactly and in one consistent way.

In this test file, Position(latSeconds, lngSeconds) fills an XpGPSRecord member by member. It marks latitudeRef and longitudeRef valid with N and E, sets degrees and minutes as 35/37 and 139/44 over a denominator of 1, and puts the seconds over 1000. Sibling test files do the same thing with other letters and values. One of them uses a seconds denominator of 100, and another fills an existing record instead of a fresh one. I want one shared helper in the rewrite_test header that every file calls, in place of a private copy in each.

I'm adding a degrees/minutes/seconds aggregate whose seconds denominator defaults to 1000. That keeps calls in this file down to three numbers per coordinate, while the file that needs 100 can pass it as a fourth value. A fill-in-place variant leaves the other members of an existing record untouched, and a fresh-record wrapper covers the common case. The header then needs to include XpGPSRecord.h. Each test's expectations should stay as they are, since the values written are the same.